SM2 decryption occasionally fails on valid cipher text. When a C1 || C3 || C2 cipher text has no point prefix, but the first byte of X happens to be 0x04 and the length leaves a remainder of 1 modulo 4, it is taken for prefixed text and cannot be decrypted. Such input should decrypt correctly, and prefixed input should keep working.

Today sm2Decrypt treats any input whose length % 4 == 1 and whose first byte is 0x04 as an uncompressed-point prefix. It drops that byte and decrypts the rest. For unprefixed text whose X coordinate starts with 0x04, this throws away a real byte, so the card's C3 hash check fails. The byte alone cannot tell the two readings apart, but the card's hash check can. So I keep the prefix reading as the first attempt. If it ends in kFailed or kBadParam, I fall back to the text as it stands. Any other code, whether success or a device error, returns at once, because retrying would not help. The first attempt writes into a local copy of *outLength, so a failed try leaves the caller's capacity intact for the second one. I move the block-building body into its own decryptC1C3C2 and declare it in the header. It gets a c2 <= 0 guard: after the prefix is dropped, a 97-byte input leaves exactly 96 bytes and an empty C2.

Tests should cover three cases. An unprefixed cipher text beginning with 0x04 at a qualifying length must decrypt. A normal prefixed one must still decrypt. A 97-byte prefixed input must be handled without building an empty blob.